Uploads and the session code each decide on their own how a store or database outage becomes a reply and a log line. The two copies can drift apart, and the upload copy is long and hard to follow. I want one shared rule for turning a failure into a reply and a log line. The upload's checks on the way in, and its final storing step, should read as short named steps. Clients must still get the same statuses, texts and Retry-After as today, and a failed upload must still leave nothing behind.

Today `admit` runs the head refusals in one long if/else chain. It covers Content-Encoding (415), a missing length or chunked framing (411), a size over `maxUploadBytes` (413) and bad width or height (400). Then come the multipart boundary, a full media queue (`busy`), the client gate (503 with Retry-After when the service is full, 429 when the client is), and the space claim of twice the content length (507). `store` builds the record and copies the video, poster and row in one try block. It has two catch clauses: one for `StorageUnavailable` that logs one line, quietly tries `remove`, and returns a 503 about the video store, and a generic one that logs, tries `remove` while logging its failure, and returns 503 for `MetadataUnavailable` or 500 for anything else. The session's `serveOne` holds its own catches for the same two exception types, with its own messages.

The root issue is duplication. The mapping from exception to status, text and log line exists twice, and the copy in the upload path already differs in shape from the session's. I want it in one place, a shared failure-reply helper. Both paths call it. The helper can also answer whether an exception means the store is down, because the upload clean-up needs that. The session side is being reworked at the same time around a route table and a separate watchdog, so this fits there.

For `admit` I split along the natural seam. First come the refusals that need only the head, as a static `refuseHead` returning an optional reply. The multipart boundary check stays in `admit` between the two. Then the places the upload holds: queue, gate ticket, disk space. That is `takePlaces`, which writes the ticket and space into the `Admission` and returns an optional refusal. Plain early returns replace the else chain. I keep the order of checks exactly, since clients see the first refusal that applies. The 503 still carries Retry-After from `kBusyRetryS`. When the space claim fails after the ticket was taken, the ticket still sits in the admission, just as before.

For `store` I pull record building into `newRecord(token)`. The token is now made before the id, which only changes the order of random draws. The try block becomes `storeAndList`, which returns nothing on success or the failure reply. It has a single catch: build the reply through the shared helper with an "upload: " context and the 500 fallback text, then attempt `remove`. When the store itself is down, a second log line from `remove` would only repeat the cause, so I log that error only when `storageDown(e)` is false. This keeps the old behaviour, where the store-down branch swallowed removal errors and the other branch logged them. The success tail of `store`, with metrics, the URL body and X-Delete-Url, stays where it is.

The header needs the new private declarations, and the file includes the failure-reply header. I still need to check that the helper gives back the same 503 texts for the store and the database and the 500 text for the rest. I also need to check that the "upload: " prefix in the log is acceptable, since the old generic branch logged only the message.

Tests should pin down the refusal order and statuses for each head case. They should check the 503 with Retry-After and the 429 and 507 paths. For storage, they should force a store outage, a metadata outage and a generic error during storing, and assert status 503, 503 and 500 with the expected text. Each time no object or row should remain, and a store outage should leave exactly one log line.